The benchmark summary prints each measured figure only as its lowest-highest range across repeats. When one repeat is unusually fast or slow, the range widens, and there is no way to tell where most runs actually fell. When there are enough repeats, the output should also give a typical central value, and the header line should say what each figure contains.

Today `Spread::text` finds the minimum and maximum of `values` with `std::minmax_element`. It prints one number when there is a single value and "low-high" otherwise. The measure function's header says "each figure as lowest-highest". Both ends of that range are each set by a single repeat, and single repeats are the noisiest data we have. A reader comparing two configurations ends up comparing outliers. A mean would get pulled by the same outliers, so I want the median. I'll compute it on a sorted copy of `values`, since the original order may matter to callers and the method is const. For an even count I average the two middle elements. With two values the median is just their midpoint and tells nothing new, so I only add the median once there are at least three values. Below that, the output stays a bare range or a single number, exactly as before.

The header printf in measure needs its wording updated so it explains the appended median. It stays the same otherwise. Every existing caller of `text`, including the cores-busy figure that passes 1 decimal, automatically gets the median at that same precision. A test should pin down several cases. One value gives a plain number. Two values give only a range. An odd count gives the middle element. An even count gives the average of the two middle elements. The median must not depend on the input order.